Each reverb in our set (plate, figure-eight, FDN) computes the lengths of its delay lines twice: once in allocateNetwork at the maximum room size, and again in updateNetwork at the current room size. The two copies must stay identical except for the room factor. If they drift apart, a line could be asked for a length it was never allocated for. Each of these reverbs also keeps its own private copy of the same tap struct and tap-summing helper. Please remove this duplication so the sizing and the tap reading are each defined once, with no change to how the reverbs sound.

In the plate reverb today, allocateNetwork scales by sampleRate * maxRoomSizeFactor / referenceRate and calls allocate on every input diffuser and on each half's modulated, first, allpass and second lines, using reverbSizing::truncated. updateNetwork repeats the same loops at roomSize and calls setLength, plus setDepth on the modulated line. The two loops differ only in the factor and the verb, and that is exactly how they can fall out of step. The header also carries a private Tap struct and a readTaps template, and the figure-eight header has a copy of the same pair.

My plan is one sizeLines(roomSizeFactor, sizer) per reverb, holding the length arithmetic once. The sizer is a small callable LineSizer, built in either an allocate mode or a setLength mode, so both paths run the same code. Passing a mode object is simpler than templating sizeLines, and it lets the figure-eight and FDN reverbs share it. For the modulated line, the sizer must call setLength and then setDepth in setLength mode, and allocate(length, depth) in allocate mode. Otherwise the depth setting that updateNetwork does today is lost. The nested allpasses in the figure-eight reverb take four arguments, so LineSizer needs that overload too.

Some work does not belong in sizeLines. The damp filters' setLowPass stays in updateNetwork as a loop over halves. The local k there is still needed by the tap and lineFor code further down. In the other two reverbs, comb allocation uses a fixed millisecond maximum rather than the room factor, so it stays in allocateNetwork after sizeLines.

Tap reading moves into a shared ReverbTap with a static sum, and tapsL and tapsR become arrays of ReverbTap. The plate and figure-eight headers then include LineSizer.h and ReverbTap.h and drop their local copies. Tests should check that output is bit-identical to before at several room sizes and sample rates. They should also confirm that setting the largest room size never exceeds the allocated capacity, and that modulation depth still gets applied after updateNetwork.